A connected datagram socket that sends to a closed port on Linux fails its next send, sendTo or receive with ECONNREFUSED. That is reported as "connection refused", but on Windows the same situation gives 10054, connection reset. Code written against Windows Sockets checks for 10054, so these calls should report connection reset on datagram sockets, as the platform does. Stream sockets should keep reporting refused.

Today Socket::send, sendTo and recvFrom all pass a failing errno straight to fail(), which sets the last error and maps errno to a Windows Sockets code. On a connected datagram socket, Linux turns the ICMP "port unreachable" for an earlier datagram into ECONNREFUSED on the next call. So the caller gets the "refused" number, where Winsock gives 10054 (reset). The mapping in fail() cannot change globally, because a refused connect on a stream socket really is ECONNREFUSED and must stay that way. I will add a small failDatagram helper that rewrites ECONNREFUSED to ECONNRESET and then calls fail(). The send paths use it when m_type is SocketType::Datagram, and recvFrom uses it when its existing datagram flag is set.

The async layer needs its own handling. Its readiness check already takes the error off the socket, so it has to keep that error, mapped the same way, in pendingReadError for the next receive. OnReceive should then be raised with 0. The header comments for recv and for OnReceive should say this. A test should connect a datagram socket to a free port and send one byte. It should check that OnReceive carries 0, that the read gives 10054, and that a second read gives WouldBlock, because the error is only reported once.